The viewer cannot see or control motion detection on a recorder's cameras. The host needs to read, per channel, whether motion is going on and how much has changed, with a peak thumbnail. It also needs to switch detection on or off, set its sensitivity and mask blocks, without changing anything scripts see.

Zarvinet is the host's face over the ControlObject. Today it offers read-only views such as LastNotice and the raw Object() accessors, and nothing for motion. The decoders will feed a detector per channel into a MotionBoard that lives on the ControlObject and has its own lock. So the cleanest path is thin forwarders: Motion(channel) returns the board's status, and three setters pass enabled, sensitivity and mask through to it. I am not reaching into Object() from the tab, because the host should go through named calls, as it already does for LastNotice. The comment needs to state the ranges: channel 0..15, sensitivity 1..10 with a default of 5, and detection on by default. Whether out-of-range values are clamped or ignored is up to the board and still needs a check there. These are host-only calls and leave scripts untouched.

A test should pin down three things. A setting made through Zarvinet reaches the board, so the decoder's ReadSettings picks it up. Turning detection off ends an event that is in progress. Motion() reflects what the decoders report, including the counts of starts and ends.